Every write that has to back up a broken PS.json copies it to a new backup name, even when an earlier backup beside it already holds exactly those bytes. Repeated installs and removals against the same broken list keep piling up identical copies. When a backup beside the list already holds the same bytes, no new copy should be made, and the log should name that existing backup. Only bytes not already backed up should take the next free name.

Today, before a write that would drop anything but the panel's entries, the list is copied to the first free name of PS.json + ".vellio-backup", "-2", "-3" and so on. If the copy fails, the file is never replaced. Nothing compares the list with the backups already there, so the same unreadable list is copied again on every run. I want the backup step to look through the existing backup names first and reuse one whose bytes match. That way the guarantee that a copy exists still holds without the pile of duplicates. I keep the header comment in step with this.

The search cannot stop at the first missing number, since a user may delete ".vellio-backup" and leave "-2" and "-3" in place. A file whose name only starts like a backup's, such as "-x", must not count as a backup. A match has to be byte-for-byte, so a BOM-prefixed list counts as different bytes. The log line changes to "already backed up to" followed by the name of that backup. A test should pin this across both the unreadable and the "plugins is not a list" cases, for both register and unregister, and check the files that remain.